The camera property panel builds its tree by hand: it creates the browser, factories and managers, walks the nodemap nesting categories by level, then lays out and wires up the browser, and tears it all down in a set order. A data-stream property panel now needs the same tree from the stream nodemap. Copying that code would leave two copies to drift apart in nesting rules, layout and teardown order. The panels should share one tree-building path, and the camera panel must look and behave exactly as it does today.

Today CZTPropGrp::buildTree does everything itself. It news up a QtTreePropertyBrowser, a QtVariantEditorFactory, a QtVariantPropertyManager, a ZTStringFactory and a ZTStringPropertyManager, all parented to the panel. It walks ZTCAM_GenICam_ElementAttrNext from "Root" and hands categories to the member addCategory. That function keeps a lastAtLevel vector and a current category, hangs a group under the last category one level up, or puts it at top level when the level is 0 or the parent never came. It also sets the factory for the variant manager. Rows join the current category, or go to top level if they come before any category. After the walk it adds the top-level rows to the browser, hides rows above the user's visibility level, starts the poll timer, then sets geometry, resize mode and splitter, collapses the top-level items, and connects valueChanged from the string factory and the variant manager. clearTree deletes the browser first, because it holds editors made by the factories for the managers' rows, and then the factories and managers.

A stream panel is about to need all of that with only the nodemap changed. So the generic parts move into a shared helper: creation, category nesting, row placement, the browser finishing steps, and ordered destruction. Only panel-specific work stays in the panel: which rows exist, registering them, visibility hiding, the timestamp and trigger syncing, and starting the poll timer. I could instead make the stream panel subclass CZTPropGrp, but that class carries camera-only behaviour such as reconnects, trigger state and user sets. Free functions over a small bundle of references to the five pointers let each panel keep its own members while the pointer fields stay as they are. A treeParts() accessor builds that bundle, and the private addCategory declaration in the header is replaced by it.

The ordering after the walk matters. The hidden-row loop asks m_pBrowser->items(row), which only returns something once the row is in the browser. So it has to run after the helper's finish step has added the top-level rows, and finish also probably does the layout, collapsing and signal connects. I start the poll timer before finish, so that finish has nothing after it that needs the timer. Destroy has to keep the old order, browser before factories and managers, and null the pointers through the references so that a second clearTree (the destructor after a rebuild) is harmless.

The walk loop can also become simpler. The old loop broke out when element.name was null. Putting the name check into the while condition ends the walk at the same point, because the next call needs the previous name anyway. The nesting rules have to survive exactly: a category whose level-1 parent never appeared still goes to top level, and a row that comes before any category still goes to top level.

Around this, setRowValue can reuse a shared per-type setter, keeping only the integer represented-text case local. The reset wait constant probably moves to MainWindow so the stream panel can use it too. Those changes need checking alongside this one, including that valueChanged still reaches the panel's slot.

A test should pin down that the camera panel's tree keeps its shape after a rebuild: categories nested by level, orphan levels at top, rows above the user level hidden, and edits still written through. It should also check that another camera's panel shows a value applied to it, for example that ExposureTime in m_propMap reads back the applied number from m_pVariantManager.